Saving settings safely (write to a temporary file beside the target, swap it in, refuse to replace a folder or pipe, clean up leftovers) lives inside the settings code. Other files need the same guarantees and the same error numbers. Make that behaviour reusable without changing how settings are saved.

Right now the settings source owns all of it. `fileError` maps platform failures to automation errors: 13 "Type mismatch", 70 "Permission denied", 57 "Device I/O error", and anything else to 75 "Path/File access error". `openError` picks 70 for EACCES/EPERM. `temporaryBeside` appends ".tmp" plus up to six random hex digits, and `isTemporaryOf` recognises those names. The header declares `nameTakenByNonFile`. None of this is about settings, so I'm moving it into a separate atomic-file unit and having this header include it. That way callers of `nameTakenByNonFile` probably keep compiling unchanged. The only file error the parser still raises is the type mismatch in `applyLine`, so a small local `typeMismatch` is enough here. The `<random>` and `<algorithm>` includes go with the moved code.

`removeStaleTemporaries` stays in this file but still needs the temporary-name test. I need to check that it reaches the moved helper rather than a copy. Tests should pin down several things:
- only `name.tmp` followed by one to six lowercase hex digits counts as a temporary;
- leftovers older than program start are removed and newer ones are kept;
- a folder or named pipe at the settings path is never replaced;
- the error numbers and messages stay exactly as they are.